The chart control lays out its whole frame again on every paint and export, even when nothing has changed. Descriptions and hit tests need the same frame as the widget draws, but they cannot get it cheaply today. The widget should keep its laid-out frame and reuse it until the size or any model setting changes, so stale frames never show and unchanged frames cost nothing.

Today the Chart widget tracks staleness with one flag, settingsChanged_, which Plot() sets when it hands out a handle. That covers series settings changed through handles. It misses direct setters like setShowLegend, setRowLabel, the axis setters and setChartType. It also says nothing about the layout, which paintChart rebuilds on every call. I want a cached ChartGeometry reused across paints, exports and hit tests, so I need a cheap and complete test of whether the model changed. A counter in ChartModel that every setter bumps does that. setChartData, the label setters, setChartType, the axis setters and setShowLegend each increment revision_. For series settings, the one place they all pass through is the private style(int) accessor, so I bump it there rather than in each setPercentFormat-style setter.

That bump happens when style() is called, not when the value actually changes. A caller that only goes through style() without writing still counts as a change. That costs a spare relayout, never a stale frame, which is the right way to err. The counter is 64-bit, so wrap-around is not a concern. The widget then compares revisions in valuesToDraw and chartGeometry instead of using the flag. A test should check that each setter, and a write through a PlotRef handle, changes revision(), and that chartGeometry() is rebuilt after a setter or a resize but not otherwise.